The folder and file entries tell us a file's kind, size and identity, but nothing about who owns it or who else may change it. Before the uninstaller or installer trusts a file or folder, it needs to know whether the user running the program owns it and whether anyone else could have written to it. Without that, something another user planted or can alter might be treated as the user's own.

Today FolderEntry keeps the kind, size, name, identity and, on Windows, a file handle. OpenFolder keeps the handle, identity, error and path. On POSIX both already stat the file, so the owner and mode are at hand. I will record two facts there rather than pass the raw stat structure up. The callers run on POSIX and on Windows alike and want the same yes-or-no answer on both. The facts are whether st_uid equals geteuid(), and whether anyone but the user may write. The second means S_IWOTH, or S_IWGRP when the group is not the process's effective group, so a private group of the user's own does not count. On a folder the owner matters less than who can add or replace names in it, so OpenFolder gets only the writable test.

Windows gives no owner through these calls. There the fields default to owned and not writable by others, and I document that in the comments. The move constructor has to carry both new fields, or a moved entry quietly falls back to the defaults. A test should pin down three cases: a file the user owns with mode 0644 reads as owned and not writable by others; o+w makes it writable; g+w with a foreign group makes it writable too. Group write on the user's own group should not.